The indicator link reports failures in three different ways. Parsing the poll command returns an empty optional and writes the reason into an optional out-parameter. Checking the port settings returns a reason string that is empty on success. Opening the port returns a bool and leaves the reason in an errorText() member. Callers have to know which convention each function uses, and a stale errorText can outlive the attempt that set it. These calls should report success or failure, together with the reason, through the project's common result type. That keeps the checks consistent and keeps each reason attached to the call that produced it.

Today parsePollCommand returns std::optional<QByteArray> and fills a QString* error when one is given. configProblem returns a QString that is empty when the settings are usable. open returns bool and stores the reason in m_errorText for errorText() to hand out. That last one is the awkward case. The reason lives on the link object rather than with the attempt, so callers such as WeighingSession::connectIndicator must remember to read it straight after open and nowhere else. The project already has core/Result.h, and LineSettings::parse and ReadINIText appear to go through it, so the indicator header is probably one of the places still on the older style.

I will change all three functions to return Result. parsePollCommand becomes Result<QByteArray>, configProblem becomes checkConfig returning Result<>, and open returns Result<>. Bad input is marked Error::Kind::Invalid, and the text keeps the same Indonesian message as before. m_errorText and errorText() go away completely, so no caller can read a stale reason. I am dropping them rather than keeping them as a compatibility layer, because having two ways to get the same reason is exactly the problem. The implementation of checkConfig also has to move to the Result-returning LineSettings::parse. FrameFormat::parse still takes a QString* and needs a look.

The callers that need updating are frmMain::SetupSerialPort, WeighingSession::connectIndicator, and the tests. connectIndicator can take opened.error().text directly, which relies on that text being empty on success. The tests should check three things. First, bad line settings, a bad frame format and a short \x escape all come back from checkConfig as Invalid with the offending setting named in the text, and open refuses the same settings the same way. Second, a successful parse has empty error text. Third, a poll command written back by pollCommandText and then trimmed parses to the same bytes.